File names and other text from outside are shown on the console progress line with only C0 control characters and DEL replaced by "?". C1 controls still get through, whether UTF-8 encoded (such as U+009B, which some terminals take as CSI) or as raw bytes 0x80–0x9f. Every C1 control should also show as "?". Valid UTF-8 and Latin-1 text must stay as it is.

Today `printable` in the console code copies the text and turns any byte below 0x20 and 0x7f into "?". It does nothing about C1 controls. Those can arrive as the UTF-8 pair C2 80–C2 9F, or as a bare byte in 0x80–0x9f. I can't just replace every byte in 0x80–0x9f, because continuation bytes of ordinary UTF-8 fall in that range. The bytes of € and 😀 would break. So the scan has to recognise valid UTF-8 sequences and keep them whole, unless the sequence decodes to U+0080–U+009F. A byte in 0x80–0x9f that is not inside a valid sequence becomes "?". That covers a stray byte, the tail of a cut-off sequence, and overlong or surrogate forms like C0 80 or ED A0 80. In those cases the lead byte stays and only the control byte is replaced. Other non-UTF-8 bytes, such as Latin-1 E9 or FF, are kept. Replacing them would damage legacy names.

This check is also wanted for server messages and names from indexes, so it goes into a shared `util_sanitize_text(std::string_view)` declared in util.h. The console calls it instead of its local helper. Its tests should cover C0 and DEL, embedded NUL, escape sequences, encoded C1, valid multibyte text, a truncated sequence, overlong and surrogate forms, Latin-1, and empty input. The console test should add encoded and raw C1 cases. A UTF-8 name's padding still counts bytes.